Preparing a slideshow change is slow when several monitors each show a different picture. Every picture is opened and drawn one after another, so on a machine with more than one core the wait grows with each extra picture, even though the pictures have nothing to do with each other. I want two monitors' pictures prepared side by side where the machine has the cores, without letting memory use run away: no more than two pictures open at once. The results must still come back in the monitors' order, cancellation must still stop the work early, and the preparation must still never throw.

Today RunPreparation groups the job's monitors by picture path, keeping the order in which paths first appear, and then walks that order in one loop. For each path it opens the picture once, reads its natural size, and draws one bitmap for each distinct box size its monitors need, sharing that bitmap between monitors of the same size. The picture closes at the end of the iteration, before the next one opens. The results go into a map keyed by monitor and are then read out in the job's monitor order. Cancellation is checked before each open and before each render, and any exception clears the pictures so the change shows empty boxes.

The slowness comes from that single loop: decoding and scaling one picture never overlaps with another, although they are independent. The fix is to share the distinct paths among a few threads. I first move the body of the loop, one picture opened and drawn for each of its sizes, into a helper that returns that picture's prepared entries. Each thread then takes the next index from an atomic counter and writes its result into its own slot of a vector sized to the number of paths. Because every slot has exactly one writer, the slots need no lock. The lookup into byPath has to become at() rather than operator[], since operator[] could insert and would make concurrent reads a race. Once every thread is joined, I rebuild the monitor map from the slots and emit the results in the job's order as before.

The thread count is the real limit on memory, because each thread holds one open picture. So I cap it with a function that clamps hardware_concurrency to between one and two, and make that the default of a new threads parameter. Tests and callers can still pass an explicit count. I reject one thread per picture and std::async for the same reason: they give no cap on open pictures, and async's launch policy and exception handling are less predictable here. The calling thread takes part in the work, so a count of one means no extra thread at all.

The edge cases need care. A thread count of zero is raised to one. The number of threads is also capped at the number of paths, and with no paths the caller's loop simply finds nothing to take. Starting a thread can throw system_error; I catch that and let the threads that did start finish the work. The worker lambda is noexcept, so any exception inside it has to be caught there. It sets a failed flag that stops the other threads from picking up new pictures, and a failed or cancelled run returns empty pictures, just as an out-of-memory did before.

Other code has to follow. The header declaration gains the parameter, and its comment should now promise at most `threads` open pictures, not one. Sources now get Open calls from several threads. The Windows picture-file source needs COM set up on each thread that calls it, which a thread_local apartment in Open can provide. Any other PictureSource implementations probably still need a look for thread safety.

The existing test should run at both one and two threads. Its counting fake needs atomic counters and an atomic running maximum. It should pin down that each path is opened exactly once, that the peak number of open pictures never exceeds the thread count, and that the results come back in monitor order. It should also check that monitors of the same size share one bitmap while a different size gets its own, and that a run that starts out cancelled returns nothing.